A frame that asks for a room switch still gets presented, so the old room flashes briefly before the new one appears. Frames that ask for a room change should be skipped on screen. The new room's first frame, and any frame that ends the game, should still be shown.

The frame step ends each tick by calling the end-graphics-frame hook in g_FrameStepHooks. The test hooks this to record a bool `present` for every frame, so the hook takes that flag and the caller decides the value per frame. The rule I want is to present unless a room switch is pending at the end of the tick. A frame that called room_goto leaves the switch pending, so it gets false. The next room's first frame gets true. A frame that calls game_end gets true even though the run stops there. I key this on a pending room change, not on whether the run is ending, so the game's final image still reaches the screen. The other places that implement or call the hook probably need updating for the new parameter, and I should check them.

The test builds two rooms. o0 in rm0 jumps to room 1 on its first step. o1 in rm1 sets alarm 0 to 2 on create, and the alarm ends the game. That should give exactly 3 ticks and the presents pattern false, true, true. The test saves and restores the hooks so other tests are not affected.